The field tests are spread over many small cases that each load their own tiny document to check one thing: out-of-range `Item`, result writes on simple or separatorless fields, result writes over nested fields, and refusing a range that cuts a field. The three-field paragraph is also typed out in full twice. I want these checks folded into the tests that already build suitable documents, with the shared fixture defined once. Every behaviour checked today must still be checked. The suite should be shorter and easier to read, with each test covering a clear theme.

Right now `ItemOutOfRangeIsAHostError` loads a one-field document only to see `Item(0)` and `Item(2)` throw `host::HostError`. Meanwhile `CodesAndResultsInOrder` already loops over a table of cases and walks every field by index. Both checks fit at the end of that loop. Using `Item(fields.Count() + 1)` instead of a fixed `2` makes the upper bound right for each case, so the bound check runs against several documents instead of one.

The two result-write tests also belong together. `ResultWriteOnSimpleAndSeparatorlessFields` builds a PAGE simple field and a separatorless XE field. `ResultWriteRemovesNestedFields` builds an IF field holding a nested A, followed by a B. I can put all three paragraphs in one document. That gives five fields in document order: PAGE, XE, IF, A, B.

In the merged test I write "9" and "now" to the first two fields and "flat" to the third, the IF. The nested A should vanish, so the count must drop from 5 to 4, and B must move to index 4. Writing the outer results first does not matter for the assertions: the indices 1 and 2 I check afterwards sit before the IF, so the removal does not shift them. The whole-range text should then read "9\rnow\rflatb\r", which pins down both the earlier writes and the flattening in one string. I'll add a short comment saying that simple and separatorless fields take a result too, and that a result written over nested fields removes them.

`ReplacingASelectedFieldKeepsCountAndIndices` and `ReplacingTwoFieldsByOneDropsOneIndex` both spell out the same A/B/C paragraph. I'll hoist it into a file-level `kThreeFields` string so both load the same fixture. The string is plain test data, and a `const std::string` at namespace scope is fine here.

`RangeCuttingAFieldIsRefused` uses its own "ab"+field+"cd" paragraph. `DeleteAndSelect` already loads "x " + field + " y", where the field's begin mark sits at offset 2, as its `Select` assertion shows. `Range(1, 4)` therefore starts in plain text and ends inside the field, which is still a cut. I'll make the refused `SetText("z")` the first step of that test. After it, I assert that the text is still "x a y\r" and the field count is still 1. Then the existing select and delete steps run on a document the failed write must have left intact, which checks more than the separate test did. I'll rename the test `SelectRefuseACutAndDelete` to reflect what it now covers.

The neighbouring test files are getting the same kind of folding: the selection final-mark checks, the field-index owner check, the ShowText check, and the corpus save-with-field check. So this file's changes follow a pattern rather than standing alone. Things to verify after the merge are that the total set of assertions is unchanged or stronger, and that no merged test depends on state left behind by an earlier edit in a way that hides a failure. In particular, the nested-removal count has to be asserted before indexing B, so a wrong count fails clearly rather than as an out-of-range throw.